When a batch download from the camera has one image that fails and a later one that succeeds, the whole run is reported as a success. Callers and the command line then hide the failure. The run should fail with the first failure's code and say how many images were actually saved. A short image on model 1 that gets mended and kept should also be reported to the user: which image, how many bytes arrived out of the full size, and the file name it was saved under.

Right now TransferSelected returns whatever the last TransferOne gave. On models 2 and 3 the loop goes on after a failed image. So if image 1 fails three times on its first block and image 2 is then saved, the function returns kLinkOk and the failure is lost. I will keep a first_failure code and return that, so a later success cannot overwrite it. I will also count saved images, counting only results of kLinkOk where stop was not set, and hand the count back through an optional copied pointer. That way existing callers that pass nothing keep working. I prefer this over returning early, because continuing past a bad image is the intended behaviour on those models.

In TransferOne, a model 1 image that arrived short and was completed still ends in kLinkOk. I will add a CamUi().Notice giving the image number, the arrived bytes as (block_count - 1) * kBlockSize, the full size and s.file_name. The UI needs a Notice hook, and the CLI should probably print it after ending the progress bar. In the tests, the failed-read case should expect kLinkBadReplyCode with copied == 1. The truncated case should expect the exact notice text, computing arrived as (size - 1) / 1024 * 1024.